When a skinned combo box, plain or extended, is dropped down, the list's ordinary rows should lie on the skin's window colour, which the skin defines as the global hot colour. Today that is not reliably so. If the box carries its own custom colour, the list should use that colour instead. The colour also has to follow a skin refresh, so that a list opened after the refresh matches the box and the skin rather than a stale colour.

The extended combo box hands its dropped list to an adapter, reached through ListAdapter(), which paints the rows. The plain combo box draws its list separately. The colour under the unselected rows probably comes from the box's own Color rather than from the skin's window colour. A skin whose global hot colour differs from the box colour then gives a list that does not match the rest of the skin. If the adapter only picks its colour once, it also misses a later scRefreshFromSkin.

The rule I want is this. The adapter takes manager.GetGlobalHotColor() unless the box's SkinData has a custom colour set, and in that case it takes the box's own colour. The adapter should work this out when the list is attached and again when the box handles the refresh-from-skin command. Deciding it only while painting would leave the adapter's reported Color() unreliable between refreshes. The test's second half suggests the adapter outlives the close of the drop-down, since it is read again after the refresh without reopening. That lifetime still needs a look. The plain combo's list should follow the same rule so that the two kinds agree.

The test sets the GLOBALINFO section's HotColor to 0xE0F0FF, which has to be unlike the box colour or the check proves nothing. It then opens an extended combo of style csExDropDownList and expects the adapter's colour to equal the global hot colour. Next it closes the list, sets the custom-colour flag and the colour 0x3060A0, sends scRefreshFromSkin, and expects the adapter colour to be 0x3060A0. The plain combo's existing dropped-list test gains a pixel check: a non-selected row must show the global hot colour, and that colour must differ from the combo's own.